The PDF that the command-line `sheet --pdf` prints has no load chart. It carries only the sheet, its figures and the scan card, so it differs from what Print Sheet produces in the window. The command-line page should include the same load chart so both printouts match.

Right now CmdSheet builds its SheetPage with 0 and an empty callable for the chart slot, and the comment says it goes without the window's chart. The window's chart comes from MakeLoadChart, a QChart laid out in a throwaway QGraphicsScene and rendered into the box. That ties printing to Qt Charts and to a widget-side setup the CLI path never had. I am moving chart drawing into a plain painter routine, DrawLoadChart(p, box, sheet, figures), in sheet/loadplot.h. The window's print lambda, a new LoadChartView widget and the CLI can then all call the same code. Reusing MakeLoadChart in the CLI would only copy the scene plumbing, and keeping QChart would leave two renderers that drift apart.

In the CLI, the page gets a lambda that captures sheet and figures by reference. Both are locals that outlive the PrintSheetPdf call. The view index stays 0. I am spelling out the initializer one field per line for readability. Elsewhere, frmTargetSheet drops the sheetchart and QChart includes, and Refresh calls chtLoad->update() instead of setChart. A test should check that a CLI-printed PDF now contains the chart area. It should also confirm that a sheet with an unreadable scan still prints a blank card along with the chart.